When a point lands at depth exactly minus the viewing distance, the projection gives no place, and the node's dot stays wherever it last was. The picture then depends on which earlier ticks were drawn. Every position should have a definite on-canvas answer computed from that position alone.

Today xycoord checks whether f + p.z is zero and, if so, returns a NaN pair. JBNode::display sees the non-finite result and leaves the dot where it was. The plain C lattice skips that node in the same way. So the shown dot carries history: a run that draws every tick and one that draws only the last tick can disagree. I could keep a fixed fallback point such as the centre, but that would jump. Instead I treat the depth as one unit nearer, -f + 1, by setting the denominator to 1. Turned depths are whole numbers, so that is the nearest real neighbour. The point lands far off-canvas, as its neighbours do, except on the centre's own row or column.

The plain lattice gets the same substitution so the two stay comparable. Its simulator gains a choice to draw every tick or only the last, which exercises history independence. The old test that expected NaN, and the node test that expected the kept dot, need to be replaced. The new tests should pin that depth -400 projects exactly like -399, for example x = -79700 for 200.7 at f = 400. They should also pin that a centre point half turned from z = 900 shows at (400, 300).